Label text that Windows-1252 cannot hold does not survive a save. A caption typed in Greek, Cyrillic, CJK or with an emoji comes back changed after the label is written and read again. Printing shows the same fault, because the print reads the design back from a scratch label file, so the paper no longer matches the panel. Text in any script should read back exactly as typed. Text that does fit Windows-1252 must still be written with the same bytes as today so existing files are unaffected. A damaged text length in a file should give a read error rather than a crash.

Today every text property goes through the 8-bit Windows-1252 path when it is written, under value tag 6. That works for ASCII and for characters such as ü, ß, €, Œ and ™, which the code page holds. Anything outside it cannot be encoded, so on reading back the caption is not what the user typed. The print path makes this visible on paper as well, since it saves the design to a scratch file and prints what it reads back from it.

I don't want to switch every string to UTF-8. Existing files store their text under tag 6, and the round-trip test compares the rewritten bytes with the original data, so those bytes have to stay identical. My plan is to keep tag 6 whenever the whole string maps to Windows-1252 and to write tag 20 with the UTF-8 bytes only when it does not. The reader then has to accept both tags for text properties. Writing is a per-string decision, and it needs a reliable check of whether the string fits Windows-1252. A lossy conversion that quietly substitutes characters would not be enough.

The edge cases fall at the code-page boundary. €, Œ and ™ sit in the 0x80–0x9F range that Latin-1 lacks, so they must still be written with tag 6. "Ωμέγα € Ok" mixes a representable € with unrepresentable Greek, and the whole string has to become UTF-8. An emoji outside the BMP is a surrogate pair in QString, and it must be written as one four-byte UTF-8 sequence and read back intact. The length that comes before the UTF-8 bytes is a 32-bit count. The reader has to compare it with the bytes that remain before it allocates or copies anything, and throw EReadError when the count runs past the end of the data.

In this test file the enum values need qualifying, for example TAlignment::taLeftJustify, TShadowDirection::sdLeft, TFontStyle::fsBold and TBorderStyle::bsSingle, since the label's enums are now scoped. The same applies in the layout test. The fixture's TearDown, which resets screen pixels per inch to 96, looks unnecessary here, but I still need to check that nothing in this suite changes that setting before I remove it. The print test gains a case that prints non-Latin captions through the scratch file.

The new text test should pin down three things for each caption. The first is the tag byte that follows the property name, which sits 7 bytes after the start of "Caption": it must be 6 for the cases that fit and 20 for those that don't. The second is that the UTF-8 bytes actually appear in the data in the UTF-8 cases. The third is that reading the data back gives a caption equal to the original. The cases cover plain ASCII, Windows-1252 extras, mixed Greek with €, Cyrillic, CJK and an emoji.

A second test should corrupt the length of a UTF-8 caption. The four length bytes begin 8 bytes after the start of the property name. Setting the highest of them to 0x7F makes the length about 2 GB, and reading that data must throw EReadError instead of reading past the buffer.